The benchmark program's controller lives until main returns, so its background watcher may still be running after the temporary folder of fake phone tools is cleaned up. The controller and its watcher should be torn down first, so shutdown stays orderly.

Right now the ZovAdizuZadiRizov controller is a plain local in main, built from env.config. Locals are destroyed in reverse order of construction, so it goes before env and res. But main returns right after printing, and the watcher the controller starts probably runs a bit past the destructor. Meanwhile the folder holding the installed phone tools is removed. The watcher can then touch a folder that is being deleted, and exit is noisy or racy.

I want to end the controller at a point I choose. So I hold it through a std::unique_ptr named owner and keep a controller reference, which leaves the measuring code as it is. After the last printf I call owner.reset(), then waitUntil with a predicate that is always false for 500, as start-up does with 1000, so any leftover watcher activity can settle. Only then does main return and the folder go. A scope block would also work but would wrap most of main. A test should check that the run exits cleanly with nothing still touching the tool folder.